The check command waits for every dictionary to load before it reads any input, so large inputs start late. Reading the input should overlap with loading. Error messages must keep their order and exit statuses must stay the same. Option and error type names should also follow the project's T/E prefix convention.

Today RunCheck loads the packages and the personal word list, then opens the input file. If the open fails, it throws CliError right there. After that a BatchReader hands it byte pieces, which it decodes and splits in the same thread. All of this is serial, so the input sits idle while the dictionaries load. I want a reader that decodes and splits on the other core, started before LoadPackages. It needs the word separators, which the checker can supply before any packages are loaded. The file-open failure must not jump ahead of package or word-list errors. So I keep its message and throw ECliError only after both of those have loaded. Because a background reader may still be blocked on standard input, RunCheck will probably end the process itself with its status once output is written. The header comment has to say this.

At the same time I rename CliOptions to TCliOptions and CliError to ECliError, and change the members to Arguments, Encoding, Personal, Version and Publisher. RunPipe, RunPack and the other commands' files need the matching changes. Tests should check three things. When both a package and the input are bad, the package error is reported first. A missing input file still fails with the same message. Output and exit status from check do not change.